The test fixture's ledger, which counts memory blocks and device contexts the program takes and gives back through its seam, repeats the same bookkeeping for each kind of handle: a list of outstanding handles, a taken count, a push on success and a search-and-erase on give-back. The fixture also keeps trivial members out of line and builds its failure message in two steps. I want this support code shorter and easier to read and extend, with exactly the same behaviour: the same counts, the same allocation limit and the same failure text.

Today the ledger is an anonymous static struct with parallel fields: vectors of HGLOBAL and HDC, separate blocksTaken and dcsTaken counters, strays, and allocationsLeft. CountedAlloc and CountedGetDC each repeat the same pattern of pushing a non-null handle and bumping that kind's counter. CountedFree and CountedReleaseDC both call a free template, GiveBack, that takes the vector and the handle. Adding a third kind of handle would mean another vector, another counter, another copy of the push logic, and more lines in the check and reset.

The duplication is really one idea: a set of handles of one type that were taken and not yet returned, plus a count of how many were taken. So I'll make a small template that holds the outstanding list and the taken count. It gets a Take that records a non-null handle and returns it unchanged, which lets CountedGetDC become a one-liner, and a GiveBack that reports whether the handle was outstanding. I keep this in the fixture's source file, not a shared header, because nothing else needs it. The free GiveBack function then has no callers and goes away.

The reset at the end of TookAndGaveBack currently clears both vectors and zeroes the taken counters and strays, but leaves allocationsLeft alone. If I reset the whole ledger by assigning an empty value, I must save allocationsLeft first and put it back; otherwise a look taken mid-test would silently set allocationsLeft to zero, so every later allocation would fail. The new struct has no default member initializers, so value-initializing it zeroes taken and empties the vectors, which matches the old behaviour. The static ledger is zero-initialized at startup as before. In CountedAlloc, the limit logic must stay exact: return NULL at zero, decrement only when positive so -1 stays unlimited, and decrement before calling GlobalAlloc whether or not the call succeeds. Subtracting the boolean result of "greater than zero" does exactly that.

For the message, the old code gathered faults in a vector of strings and then streamed them into an AssertionFailure with "; " between them. A single string built by a small lambda that appends "; " only after the first fault produces identical text with less ceremony, and the four checks read as condition-and-wording pairs. The wording of each fault, including the "took N block(s) and M device context(s), expected ..." line, must stay character for character the same, since tests may rely on it when they fail.

Other pieces tidy up with this. The header now defines SetUp, TearDown and Click inline, so their out-of-line definitions here must go, or they would be defined twice. The ProgramClasses array is used only in ResetProgram's unregister loop, so a braced list there is enough. The harness side also gains ClippedToPanelRegion and reworks PanelRegionInFrame; that doesn't touch this ledger, but it is part of the same pass over the test support.

No new test is needed because behaviour doesn't change. The existing tests that call TookAndGaveBack with exact and AnyNumber counts, and those that use AllowAllocations to simulate running out of memory, should all pass unchanged. That is the check I care about most, especially that a limit survives a TookAndGaveBack call and that strays are still counted for both unknown handles and ones the system refuses. Forcing a leak once by hand to confirm that the failure text joins faults with "; " would also be worthwhile.